The revision diff's Python binding has its own way of taking in documents. A `bytes` argument is read in place with no copy. The bytes are parsed under the chosen encoding, and a parse failure is reported as the engine failure. When the caller names no edition, it comes from b's TRAN_AGS and falls back silently. All of this is private to the diff binding. The merge binding is next, takes a list of documents, and must read them exactly the same way. Both should share one behaviour so the two cannot drift, and diff's results must not change.

Today the diff binding file does three jobs of its own. A local class, `DocumentBytes`, looks at the raw argument. If it is a `bytes` object and `PyBytes_AsStringAndSize` succeeds, it keeps a borrowed `string_view`. Otherwise it copies through `args.byte_string(i)`. `read_document` builds `ParseOptions` with the encoding, calls `parse_ags4`, and maps a parse error through `engine_error_from_parse` into `engine_failure`. `diff_edition` returns the forced edition if there is one. Otherwise it resolves b's `tran_ags_value`, and `fallback_edition` covers anything the engine does not bundle.

A merge needs every one of these steps, over a sequence of documents rather than two. Copying the class and the two functions into a merge binding would give two versions that can drift apart. For example, one might start replacing malformed bytes with U+FFFD while the other refuses them. So I want the logic to live in one shared place.

The byte holder fits best next to the other argument converters, as `HeldBytes`. It gets a static `of(PyObject*)` so it can be built from a single argument (`held_bytes_arg`) or from each item of a list (`held_bytes_list_arg`). The in-place view should also keep a `PyRef` to the bytes object. For one positional argument the borrow was enough, because the call holds its arguments. An item drawn from an arbitrary iterable has no such guarantee, so each item must keep its own object alive. That is why `view()` switches on `owner_`, not on an optional. Errors take a different path as well. A failing `PyBytes_AsStringAndSize` used to fall through to the copying route. Now it throws `PythonError`, and the arg wrappers turn that into `conversion_failed(i)`. The copy route uses a free `byte_string_of`, so it works on a list item as well as on an argument slot.

Parsing and edition choice move into the document-source module as `parse_document_exactly` and `edition_of`. That module already deals in whole documents, and its header can state the contract once. Malformed bytes are refused and not replaced. A failure is the engine failure. An unbundled edition, AGS3 included, falls back without a warning. After the move, diff's `read_document` shrinks to parse-then-release. `release()` must still run after parsing, because the parsed document owns what it keeps and the copy is no longer needed. The edition call site gets a short comment saying that b decides.

The include list changes too. The diff file no longer needs the reader or validator headers directly. It needs `argument_shapes.h` and `document_source.h`. The document-source header now needs `parsed_file.h`, `edition.h` and `hostopts.h` for `EditionChoice`. `argument_shapes.h` needs `py_ref.h`. The old `<optional>` include stays, since `Request` still holds optional strings.

Tests should pin down that diff behaves as before. A `bytes` input and a `bytearray` input should give the same delta. A str should be refused as a conversion error on the right argument. Malformed bytes in the encoding should fail with the engine failure, not decode to U+FFFD. With no `dict_version`, b's TRAN_AGS edition should be used, and an unknown or AGS3 value should fall back quietly. For the list converter, a list of bytes items created on the fly should stay readable through the whole call. The merge fuzz target covers the engine side: any two readable documents merge without a crash, and a document merged with itself revises nothing unless it repeats a key.